When a ship is freed, its trigger pairs stay in the location's pair table until the next test. A new ship allocated at the freed ship's address is wrongly treated as already paired with those triggers. So it never gets pairs of its own and can miss trigger checks. A pair should stand only for the object it was made for.

cLocation::IsTrgPair walks trgPairs and returns 1 when an entry's trigger and ship pointer both match. The ship is matched by address alone. When a ship is freed and its pair has not yet been dropped, a new ship at the same address looks already paired. AddShipTriggerPairs then probably skips it, and the stale pair stands in for the new object. I'll match on the ship's m_objectID and GetSerial() instead of the pointer, since the pair already carries shipID and shipSerial. A serial tells two objects apart even when the allocator hands out the same address. I considered purging pairs eagerly when a ship dies. That still leaves a window before the next test, so identity checking is the sturdier fix.

The test builds a ship with a body and one trigger, which gives a single pair at index 0. I bump that pair's shipSerial to fake a predecessor at the same address. IsTrgPair must then be false. After AddShipTriggerPairs there should be a second pair at index 1 carrying the ship's serial, and IsTrgPair must be true again.